The unit start and stop functions have inconsistent names. Some units use English pairs such as InitEnvironmentUnit and FinalizeEnvironmentUnit, some use Zwolnij… for the stop step, and others already use the Inicjuj…/Zakoncz… pattern. This makes the unit tables and the tests hard to read, and it is unclear which function is the counterpart of which. The goal is for every unit's start/stop pair to follow the same Polish Inicjuj…/Zakoncz… convention, with no change in behaviour.

Today the platform monitor is started by InicjujMonitorPlatformy and stopped by ZwolnijMonitorPlatformy. The stop step switches the monitor off, takes the monitor lock and frees the monitor. The environment unit is started and stopped by InitEnvironmentUnit and FinalizeEnvironmentUnit, and its status is queried through EnvironmentUnitInitialized. These sit in the same unit tables as InicjujModulRekordu/ZakonczModulRekordu and similar rows, so the mismatched names are purely a naming drift. A rename to Inicjuj…/Zakoncz… across the board fits the majority and costs nothing at runtime.

I rename the monitor's stop function to ZakonczMonitorPlatformy, the environment trio to InicjujSrodowisko, ZakonczSrodowisko and SrodowiskoZainicjowane, and the error log pair to InicjujLogBledow/ZakonczLogBledow. In the unit tables I also rename the data module registry pair and the class kernel stop, plus the local ZwolnijDomyslnyDostep helper, which becomes ZakonczDostepDoUslug. Bodies stay identical. The reference-count guard in the environment unit is untouched, as is the lock order in the monitor's stop.

Every caller has to follow the rename. That means the header declarations, the header comment that names the pair, and the test fixtures. In this monitor test file, SetUp, TearDown and the loops that reset the monitor per case all call the stop function, and SetUp also calls the environment start. Since nothing behaves differently, the existing tests are the check. They must still pin down that a stop without a monitor leaves Monitor() null, that ZapiszPlikMonitora still returns true, and that no monitor files appear afterwards. A clean build catches any caller I miss.